The test syslog collector can only run rsyslogd. Every check that a record's fields read back correctly therefore rests on how one daemon parses them, and an rsyslog quirk could hide a sender bug. I want the same collector to run syslog-ng as a second opinion: same private network namespace, same one-JSON-object-a-line output, the local socket plus UDP and TCP in both RFC 5424 and RFC 3164. syslog-ng conflicts with rsyslog as a package, so it lives unpacked under a test-only path. Tests should skip cleanly when it is missing. The TLS listener should also accept connections on every local address, not only 127.0.0.1.

Today SyslogCollector is built only around rsyslogd. It enters a private network namespace, makes certificates with certtool, writes rsyslog.conf, and starts kDaemon. It then waits for kPort, kRelpPort and kTlsPort to listen and for log.sock to appear. skipReason() checks for root, rsyslogd, certtool and the gtls and RELP modules. Nothing else can run, so a field that rsyslog happens to parse leniently is never checked against a different parser.

I'll add a Daemon enum with kRsyslog as the default for both the constructor and skipReason(), so existing tests keep their behaviour. For syslog-ng, skipReason needs only root and the binary under kSyslogNgRoot. rsyslog and syslog-ng conflict as packages, so scripts/test.sh unpacks syslog-ng there instead of installing it, and the skip message should point there. Launching it from that root means setting LD_LIBRARY_PATH to its library directory and passing --module-path for the 3.38 modules. Its persist file, pid file and control socket all go into the private directory with -R, -p and -c, so nothing touches the system. It needs -F to stay in the foreground as the child we wait on, and --no-caps. The conf, pid and stderr files get neutral names (collector.conf, collector.pid, collector.err) so both daemons share the plumbing.

The main difference is that syslog-ng does not detect the format or framing on one port the way rsyslog's inputs do here. So I give each combination its own listener. kPort uses the syslog() driver over TCP and UDP, which is RFC 5424 and octet-counted. kNg3164Port uses network() over TCP and UDP for RFC 3164. kNgLf5424Port uses network() over TCP with flags(syslog-protocol) for line-framed 5424. The local socket splits the same way. log.sock is a unix-dgram source with syslog-protocol, and a second socket, log3164.sock, uses expect-hostname. socketPath() takes an rfc3164 flag that only changes the answer under syslog-ng, so the start() wait can check both paths for either daemon. The destination uses format-json with pri, time, host, app, procid, msgid, sd and msg, so the existing readers see the same shape. keep-hostname keeps the sent host, frac-digits(3) keeps fractional seconds, and log-msg-size is raised so the long messages fit. TLS and RELP stay rsyslog-only, so certificates are made only on that path, and the readiness wait uses a per-daemon port list.

Separately, I drop address="127.0.0.1" from the rsyslog imtcp TLS input so it listens on every local address in the namespace. Probably this is so a TLS test can reach it by an address other than 127.0.0.1. The certificate already names "localhost" as well as 127.0.0.1.

Other code has to follow. endpointOf must pick the port and socket from the daemon, the format and the framing. The field comparison needs to become a function over a collector and a set of ways so it can run against both daemons. Two syslog-ng behaviours need care. It appends a [meta sequenceId=…] element to records from the local socket, so paramsOf should cut that off before parsing. It reads RFC 3164 over TCP only a line at a time, so the octet-counted 3164 TCP case has to be skipped there.

A test should pin down that plain, hostile and long messages in both formats read back field for field through syslog-ng over the socket, UDP and both TCP framings. The rsyslog run should stay unchanged apart from the wider TLS binding. Without the unpacked binary, the syslog-ng test should skip with the skip message rather than fail.